A transient recording keeps its scans in the writer's buffer until the run ends and the file is closed. If the program crashes or the machine loses power during a long run, everything still buffered is lost. Nothing on disk records that a recording was in progress, so a later session cannot tell an interrupted raw file from a stray one, or know how it was taken. Scans should reach the disk at least once a second of the run. Callers that ask for it should also get a recovery note beside the raw file that tracks the run, so an unsaved recording can be recovered.

Today `Recording::Run` sets the cap to zero, runs `Scan()`, and only then calls `writer_.Close()`. If the close fails, `writeFailed_` is set, or the scan threw, it trims the count with `KeepWhatLanded`. The scan loop never pushes data out on its own, so the whole run can sit in memory until `Close`. That is why a crash loses it. I need two things: a periodic durable flush from the writer (it gets a `Flush` that writes the buffer and calls `fdatasync`), and a small note file describing the run.

Inside the loop I keep a `flushedAt` mark. Once `result_.Elapsed - flushedAt` reaches `kScanFlushMs`, I flush. A failed flush sets `writeFailed_` and breaks, so the existing close path keeps only what landed. After a good flush the note, if there is one, hears the elapsed time and count now on disk. The header says the note gains the rate at the first flush. Before `Close` I flush once more and fold that result into `written`. The note's `Finish` comes after `KeepWhatLanded`, so it gets the trimmed count and not the raw one.

Not every caller wants a note, and the scan code should not know how notes are built. So `ScanContext` carries an optional maker function, defaulting to empty. I call the maker inside the `try`, once the file exists. A throwing maker then ends up as an ordinary run error instead of escaping. The note has to outlive the run, because the record that takes the file owns it and deletes it once saved. So `RunScan` gets an overload with a `std::unique_ptr<UnsavedRecording>&` out-parameter, and `Recording` holds that reference. The old signature forwards with a local pointer, so existing callers stay as they are. The scan thread builds the maker with the start date and time and hands back its `Note`. The static dialog and the record gain a place to hold one.

A test should run at one scan per millisecond for three seconds and sample the disk at scan 1500. At that point the file should hold exactly 1000 scans (2000 bytes for one channel), which shows the flush at 1000 ms and no other. The note should carry this process id and a rate of 1000 ms and 1000 scans, and not yet be finished. At the end it should be finished with 3000 ms, 3000 scans and the right mask, and resetting the pointer should remove the note file.